The pump control window does not show what dose or flow rate the current pump, gear, encoder and units allow. Operators find out only when a run is refused. The window should show a small hint with the current limit for the active mode. The hint must update whenever a selection or an entry changes, and it must not shift the designed layout.

Today the dose limit is checked only inside PumpRun::nextDose. There the revolutions are computed from Mengeneinheit and compared against kPositionLimit / 4 / Encoderaufloesung. The flow-speed formula is buried in drehzahl(). The window has no way to preview either limit. I will move the formulas out of PumpRun as statics: flowSpeed, doseRevolutions (nullopt for an unknown unit) and doseFits. The hints will then use exactly the run's arithmetic instead of a copy that could drift. The hint texts come from doseHint and flowRateHint in a new RangeHints module.

In the header I forward-declare QLabel and hold two label pointers plus addRangeHints and showRangeHints. Both labels sit in the same cell of gridFelder. Their size policy ignores width and retains size when hidden, so long text is cut off rather than widening the window, and toggling between them does not jump the layout. Which label shows depends on whether Betriebsart equals 2. Refreshing needs two triggers: handlerRan covers selections, and a new FieldValidation::stored signal covers accepted entries. laden() must refresh once more, because the stored drive values arrive after the handlers run. A test should pin down that the hint matches the limit nextDose enforces, including an unknown unit.